The classic panel's unit tests mix two jobs. Most pin down behaviour such as button tags, hit areas, the step read-out and the start-up chase. One large test also builds a skinned panel from the default skin's background picture, paints it at two scales and in learn and face-animation states, and writes snapshot images to disk. The same pattern appears in other view tests. I want the behaviour tests to stay quick and focused on the panel's logic, without loading skin images or saving snapshots, and without losing the pixel checks those snapshots support.

Right now the classic panel test file has an anonymous-namespace helper, skinPicture, that searches the default skin's file table for "Switchboard_Back_x4.png" and decodes it into a heap-allocated juce::Image. The Snapshots test uses it. That test sets a 32-step pattern with pitch, down and accent on step 6, marks the synth as running with auto-advance and step record on, and paints a CCustomDisplay at scale 1 and 2. It saves each image, then checks a few pixels: a red lamp, the red step-record lamp, white for down, and a non-red neighbour. It goes on to paint the MIDI-learn overlay and count white and darkened pixels in the first button. Last, it paints the hidden face animation at frame 40 and expects a yellow pixel.

This is the only part of the file that depends on the skin's data tables and on writing files. The other tests here use the synth, the editor and helpers like buttonBox and centreOf, and they check state such as chaseFrame. Since the snapshot test drags in DefaultSkinData.h and image decoding, the whole file has to link against skin assets, and every run of the panel's behaviour tests also writes images. Other view tests have the same mix. The advanced randomiser and preferences tests save editor snapshots at the end of behaviour tests and keep whole snapshot-only tests. The analyser test saves a help image in the middle of a fade test.

I'd rather take the snapshot test out of this file altogether than put a flag around it. A flag would keep the skin dependency and leave two kinds of test sharing one fixture. With the test gone, skinPicture has no callers, and the DefaultSkinData.h include goes with it. indexOfTag, centreOf and the remaining includes stay because the behaviour tests still use them. The snapshot rendering itself probably belongs in one dedicated place that can load the skin once. The analyser's bassLine and renderedLoop, and a numberedStrip helper, move into the shared UI test helpers so that place and the analyser test can both use them. I still need to confirm where these panel snapshots end up. Their pixel assertions should move with them, not just disappear.

Those assertions have a few details that must survive the move. The lamp pixel lookups subtract 2.5 from x before scaling. The step-record lamp is painted red with frameCounter set to 7, in the lit phase. chaseFrame has to be 27 so the start-up chase is over. The learn check compares against a plain paint of the same component, so both paints need the same transparent background. The faces check depends on frameCounter being 40 and step 0 being set to pitch 24 with flags 0x1E. If someone rewrites these checks and leaves any of that setup out, they will fail, or worse, pass for the wrong reason.

skinPicture hands back a raw new'd image and gives it to CCustomDisplay. Whoever rebuilds that setup elsewhere should check whether the display takes ownership, because this file never frees the image itself. That is one more reason to keep the loading in a single place rather than copying the helper.

After this, the panel tests should still pass unchanged: the tag lookups, hit areas, step read-out colours and the chase counting up to 28 with onIdle. The file should build without the skin header. Whatever takes over the snapshots should check at least the lamp colours at both scales, the learn overlay, and the frame-40 face pixel.